When the player quits, or a background cache fill is told to stop, a decode that is stuck inside the demuxer keeps reading until the read finishes on its own. Opening, reading and seeking should give up promptly once a stop is raised. A read cut short this way must not be mistaken for a short file, for example an index that counts too few frames. A later seek, once the stop is lowered, should still work rather than run on a demuxer left in error.

Today `DecodeSession::open` installs `ResyncLimit::interrupt` with `&m_resync` as the format context's interrupt callback. The only thing that can abort a blocking libav read is the resync limit. A raised stop flag or `decodingStoppedForGood()` is checked between frames at best. Inside `findStreamInfo` or a packet read it has no effect, so a quit waits on I/O.

I will give the session its own static `interrupt(void *opaque)` with the session as opaque. It returns 1 when the optional `m_stop` is raised or decoding is stopped for good, and records that in `m_interrupted`. Otherwise it defers to `ResyncLimit::interrupt`, so the existing resync behaviour stays. `open()` clears the flag before installing the callback. If `findStreamInfo` was interrupted, the open fails as `CannotOpen` with "cannot open (interrupted)", because the stream info it gathered is probably incomplete. The header needs `interruptWhen(stop)`, `wasInterrupted()` and the new members. `FrameReader` must check `wasInterrupted()` after building the index from packets or by decoding, so a quit never yields a truncated frame count.

After an interrupted read the demuxer's buffers may stay in an error state, so `seek` reopens the file first. It only does this if the stop is no longer raised, since reopening under a raised stop would just be interrupted again. A failed reopen is logged at debug level and makes `seek` return false instead of throwing, which matches the existing "nothing to seek in" path. A test should pin down two cases. A fill that is stopped and then a read must still return an exact frame, not an opening error. An index build cut short must fail as `CannotOpen`.